Compact forms, the small layout whose reading boxes all sit close to a small printed-text anchor, cannot be read once the page's scale has to be measured. Every box lies near the origin, so scale measurement refuses the page, even though those boxes pin the scale as precisely as such a form needs. Compact forms should read at 150, 200 and 300 dpi across the usual print and feed scalings. The scaled-sheet tests should cover them alongside the existing layouts.

In measureAlong, a scale per axis comes from the printed boxes that run along that axis. It returns kUnknown whenever the lever is shorter than a quarter of the template length. That rule assumes the page reads far from the origin, where a small error in scale turns into a large error in position. A compact form breaks the assumption. Everything it reads lies near its anchor, so the quarter-page test rejects a measurement that is good enough for the boxes that actually matter. I will track a reach: the farthest distance from the origin of any box along the axis, counting both of its edges. The lever then only has to cover the smaller of a quarter page and half that reach. Boxes that reach half as far as the page reads place the farthest box within twice their own error. A full page still needs only a quarter, so standard layouts keep the rule they have today.

In PageScaleTest, "boxes near the origin only" should now settle to 1.0 rather than unknown. I will add a row with a 3% feed slip. The tolerance there should be about a pixel at the farthest box, so the comparison needs the box's bottom edge.

In this scaled-sheet test, I will add a Compact layout built from SheetSpec::compact(dpi) without corner checks. I will run it at 150, 200 and 300 dpi over uniform scales from 0.94 to 1.04, plus scalings on one axis only. A new page-geometry test should also confirm which distortions must read and which may be refused with a clear message.